When the audio player starts a recording that decodes fine but that the patch's playback array does not take in full, the player should not carry on as if it were playing. It should stop, show an "Oops" banner that says the recording could not be loaded into the player whole, and return its button to the paused look, just as it already does for a file that cannot be decoded. Separately, while the play-head is being dragged, the start and end time labels should follow the drag rather than wait for the release. This way the user always sees where the drag will land.

Today the player test covers a single failure at play: a file overwritten with "not audio". The player goes to `State::play` while the worker decodes. Then, back on the main thread, the failure sends "playAudioFileSpeedFromApp 100" followed by the stop sequence, leaves no listeners, puts the state back to stop and raises a banner starting "Oops / ". The scrubbing test checks only that releasing the slider sends "playheadAudioFileFromApp 25" and that the state stays paused. Nothing checks what the time labels show during the drag.

The service side now has a second way for a file to fail. The patch's array can refuse a chunk, and then the file does not start and `FilePlayer::failed` carries a reason saying it "could not be loaded into the player whole". From the user's seat this should look like the decode failure: same stop, same banner path. So I want the player test to pin that down instead of assuming it. The difference in what reaches the patch is that the size goes out first, "playbackSizeFromApp 8000", before the array write is refused. After that comes the same stop sequence. The banner should carry the reason text, not just the "Oops / " prefix.

I'd rather fold both failures into one table-driven test than copy the body. Everything after `playPauseAction` is shared, and a `SCOPED_TRACE` per case keeps failures readable. Each case calls `makeStoppedPlayer` afresh, but the cases run in one fixture, so some state needs care. The banner from the first case has to be dismissed, or `bannerTitle()` would read the old one. The fake sender's count of accepted array writes must be set per case and put back to unlimited afterwards. The broken file from the unreadable case also has to be rewritten as a valid silent WAV with `writeSilentWav`, so the next case decodes. For the refused case I set the sender to take no array writes at all. For the unreadable case it stays unlimited, so only the decode can fail there. The fake sender probably needs a look to confirm it honours that count the same way the service test relies on.

For scrubbing, the labels should update on slider movement while the slider is down, not only on release. With the slider dragged to 25 × 100 on the paused fixture recording, I expect `playbackStartTimeLabel()` to read "00:22" and `playbackEndTimeLabel()` to read "01:07" before `setSliderDown(false)`. The existing expectation that nothing is sent until release must keep holding.

The tests should pin down several things. The exact send order in each case, especially the size message only in the refused case. The stop state, the paused button look and zero listeners. The banner for the refused case starting with "Oops / The recording could not be loaded into the player whole". The elapsed and remaining labels tracking the drag before release. Whether the player's code already routes the new failure reason into the banner unchanged still needs checking, since the banner assertion depends on it.